A program that keeps analysis records between runs cannot tell whether a record it kept was made by a library whose duration rules, tag rules or reading budgets have since changed. It would then trust stale results. The library should expose a number that changes whenever any record it returns for a file could differ, so that kept records are believed only under the same number.

Right now the header offers only records and the instance calls. Nothing says which rules produced a record, so a cache of analyses that outlives a run has no safe way to tell that a library upgrade changed the meaning of a stored duration or tag. A release number would throw caches away too often. So I want a dedicated result version that is raised only when some output for some file could change. I'll expose it two ways. A macro, XANALYZE_RESULT_VERSION, starts at 1u. A function, xanalyze_result_version(), returns the number of the library actually loaded. That matters because a program built against one header may run against a different shared library.

The library side just returns the macro. The caller's function table needs a result_version slot. By my reading, a null slot should mean "keep no records". The test fake needs a settable version, and the cache session should take the version at start. A test should pin down that entries written under one version are read again, not believed, when the search runs with another version.